The readout tests that drive the scanner driver against the virtual scanner build their whole environment themselves: a temporary directory, the virtual scanner, its bus, the transport, the device with its clock and tracer, a helper that reads registers back, and the full-bed page settings. Other hardware tests on the virtual scanner need the same environment and the same kind of page settings, and copying all of it into each test lets the copies drift apart. I want this set-up shared so every such test builds it the same way, and the readout tests should keep checking exactly what they check now.

Today the `ReadoutOnVirtualScanner` fixture does everything itself. Its `SetUp` makes a directory from an `orv-readout-XXXXXX` template with `mkdtemp`, creates a `vscan::VirtualScanner` under `scanner` in it, takes the bus, wraps it in a `Transport`, builds a `Scanner` with a `FakeClock` and a `Tracer` for `liborv450.so`, and then opens the device. `TearDown` releases device, transport, bus and scanner in that order, then removes the directory. `value(reg, width)` reads `width` consecutive registers and joins them high byte first. `fullBedPage` fills a `ChipSettings` by hand: a pixel start of 336 at 600 dpi and 480 otherwise, 410 hundredths of an inch of pixels, 0xFFFF lines, channel 1, line period and exposures scaled from the resolution, and a step divider of 2 or 4.

None of this is specific to reading registers back. It is the environment for any driver test against the virtual scanner, so I am moving it into a shared header with a base fixture, `HardwareOnVirtualScanner`, that owns the members, the `SetUp`/`TearDown` pair and `value`. The page settings become `pageSettings(resolution, oneChannel, channel, width)`, with the width in hundredths of an inch, so `fullBedPage` reduces to `pageSettings(resolution, oneChannel, 1, 410)`. I prefer a base fixture to a free factory because the tests already reach `device_`, `scanner_` and `value` as fixture members, and inheritance keeps those names as they are.

The derived `SetUp` calls the base first and then asserts that `Dev_OpenDevice` succeeds. Opening stays in the readout fixture, because another test may need to look at the device before it is opened. The base `TearDown` has to keep the release order, device before transport before bus before scanner, since each holds a reference to the next, and the directory must be removed only after all of them are gone. `value` and the members have to stay reachable from the derived tests, so they belong in the base class's protected or public part, which I still need to settle in the header. The header also has to bring in what the tests used to include directly.

The readout tests compare registers against literal addresses and values, not the driver's tables, so they are the check here. With unchanged test bodies they should pass as before. That requires `pageSettings` at a channel of 1 and a width of 410 to give field for field what `fullBedPage` gave, including the pixel start and step divider at both resolutions.